Today `prettify` raises ValueError whenever a text or attribute value holds a character XML cannot carry. Callers serialising imperfect data can't get a document at all. They want an opt-in way to write such characters as U+FFFD and learn how many were replaced, while the default stays strict.

Right now the `prettify` binding forwards element, indent and encoding to `pretty_xml`. The writers underneath, `write_text` and `write_attr_value`, call `bad_char` on control bytes other than tab, line feed and carriage return, or on the U+FFFE/U+FFFF nonchars, and that raises. The only escape is to scrub the tree in Python first. I'm adding a keyword-only `replace_invalid` flag, defaulting to false. When it's true I pass a non-null counter pointer down through `pretty_xml`. The writers then append U+FFFD and count instead of raising. For a nonchar, the writer also skips the remaining two bytes of the UTF-8 sequence. Lone surrogates probably go through the Tree's string view, so `Tree` takes the same pointer.

I'd rather return a (document, count) tuple than warn or add a side channel, because it keeps the default return type unchanged. Making the flag keyword-only keeps the existing positional signature stable. Tests should cover both modes. The default must still raise ValueError. With the flag on, text and attribute values must each get one U+FFFD per bad character, with an exact count, and the result must be bytes when an encoding is given. A nonchar must become a single replacement character, not three.